An intro script saved as UTF-8 without a byte-order mark is the way editors here save it. When such a script names its loading picture with a letter beyond ASCII, for example "wärme.png", that picture has to survive packing and be shown while the world loads. This applies when the world is played from the packed file and when it is played from its folder. Today nothing checks this end to end, so a name beyond ASCII can be read wrongly and the package can lose the picture or load the wrong one. The packed world and the project in its folder should show the same loading picture.

The player tests already cover a package keeping the loading picture that the player shows from the project in its folder. That case uses ASCII names only. The other tests in this work show that scripts, layouts, play lists, project files and text models are now read as UTF-8 when the bytes are well-formed UTF-8. Otherwise they are read byte for byte as Latin-1. A project file in 8-bit form is rewritten as UTF-16 holding the text as it was read. What nothing exercises yet is the whole path for a name beyond ASCII in an unmarked UTF-8 intro. That path is vxp_pack deciding which pictures to keep, then the player reading the intro from the package, then the player reading the same intro from the folder.

I want the test to catch the packer and the player disagreeing. That could happen if vxp_pack read the name as Latin-1 and dropped the file, or kept it under a mangled name. So I copy the stage example from docs/examples into a temporary folder. Right after its "scriptunits inches" line I add a "loading" line naming "w\xC3\xA4rme.png". I also add a "display" line naming "title.png", which sorts before the other picture by name. That way a packer or loader that simply grabs the first picture in name order picks the wrong one. Each picture is an 8×8 PNG in its own colour, so the test can tell from the first pixel which picture loaded.

Several things need pinning down. vxp_pack must exit with status zero. Its stderr must not report that it "left out" the picture. Then the package and the folder's stage.vrx are played in turn, 30 each, with `state.loadingImage` reset before each run. Each run must return 0 and log no messages. The first pixel must carry the warm colour. A SCOPED_TRACE says which of the two runs failed.

Packing runs the real binary from VELMORA_BINARY_DIR, so this tests the built tool rather than a library call. The loading through the player depends on `PackagePlayerState` and a `PlayerOfVersion140`, as in the neighbouring test. Loading the folder's stage.vrx may rewrite it as UTF-16, going by the project-file tests. That is why the package is built before the folder is played.